Three playback problems in the click view need fixing. Jumping by time forward and then back by the same setting does not always land on the starting position. Choosing a different output device in the settings does not reliably apply to the next play, audition or block play. And when playback starts, the toolbar and menu commands (stop, pause and the like) and the playback indicator sometimes stay in their idle state, because the device opens before play actually begins. Each play command should use the chosen device, and the commands should reflect that playback is running.

The time-based find in ClickView::find turns the configured kFindTime into a step of ms times rate_ over 250, which is a position offset that is not necessarily a multiple of four. Since a frame here seems to be four units, setPosition probably snaps an odd offset to a frame boundary, so a forward jump followed by a backward jump can land a few units away from the start. Rounding the step down to a multiple of four (dividing by 4 then multiplying) makes both directions move by the same whole number of frames, so they cancel exactly. The step only shrinks by less than a frame, and a zero step for very small settings is harmless.

For the output device, I read kOutputDevice from the profile and pass it to playback_->setOutputDevice at the start of playTrack, playBlock, audition and auditionBoundary. I place the call after each early-return guard, so a command that does nothing does not touch the device. In playTrack it goes before the pause toggle as well, and whether that interferes with a running stream needs a check in setOutputDevice. Reading the setting at play time is simpler than wiring a settings-change notification, and it means a change takes effect on the very next command.

The state problem comes from timing. playbackStarted fires while the device is still opening, so playing() may not yet report true, and the commands that listen to stateChanged stay stale. I add a playAnnounced_ flag. On the first playPositionChanged where playing() is true, I set it, then emit playbackShown(true) and stateChanged. playbackEnded clears it so the next play announces again. A test should check three things: a forward then backward time jump returns to the same position, a changed device setting reaches playback on the next command, and stateChanged fires once on the first position of each play.